The loading screen depends on the catch-all game core headers, and it reads the current state, return state, previous state, frame count and race-entry frame through the state machine and frame driver classes. That pulls frontend code into the machine layer just to inspect a few values. It should read those values from a single shared home for game state and include only what it uses. That cuts coupling and lets the core split into base and machine parts. Loading-bar and animation behaviour must stay the same.

Today the loading screen includes several headers from the core directory, cGame among them. It reads StateMachine::gameState, StateMachine::returnState and StateMachine::previousState, the state constants such as kStateSoundQuestion, kStateSpriteReload, kStatePlayerReload, kStateLevelLoad, kStatePauseMenu and kStateRace, and StateMachine::raceScreenEntryFrame. It also reads FrameDriver::frameCount. paintLoadingBar uses these values to decide whether to paint the loading tip. paintLoadingAnim uses them to freeze the animation time at the race-entry frame when in or past the pause menu coming from a pre-race state. The frontend needs only the data, not the state machine's logic. So I point every read at GameState and keep each comparison as it is: the same operators and the same constants.

Career, GameTables and Util move to the base directory. I drop the cGame include. The code presumably relied on it for other pieces, so I add what it still needs directly: LifecycleStatics, TextBoxes, the lcdui Graphics header and GameState. Whether each one is strictly required still needs a check at compile time.

The same move is under way in the state machine, cGame and the race-flow test fixture. The fixture already drives frameCount and stateChanged through GameState, so the loading screen must read the same storage, or its animation time would diverge. A test should pin two things. The loading tip is skipped when returnState is kStateSoundQuestion, and in level load it is painted only until tipShown is set. The animation time holds at raceScreenEntryFrame once the pause menu is reached from before the race.